Two helpers in the test support code launch a program under test, and each carries its own copy of the fork, redirect and exec logic. One is the synchronous runner that feeds input and waits. The other is the background child that logs to numbered stdout and stderr files. The copies can drift apart, for example in how the file size limit is applied or how failures to start are reported. I want one launch path that both use, with the behaviour each caller relies on unchanged.

Today `run` writes `input` to `dir + "/.stdin"`, then forks. The child wires that file and `.stdout`/`.stderr` in `dir` to its standard streams, changes into `dir`, applies `file_size_limit` if it is positive, and calls `execv`, falling back to `_exit(127)`. The parent then does `waitpid`. The `Child` class repeats the same sequence with different files. Its stdin is `/dev/null`, and its output goes to `out_` and `err_` under `log_dir`. It also exports `ASAN_OPTIONS=detect_leaks=1`, and when `file_size_limit` is positive it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. I want one place that owns this.

I will pull the fork-and-exec part of `run` out into a function that takes the three stream paths and returns the pid. `run` keeps writing its input file and waiting. `Child` passes `"/dev/null"` and its log paths and stores the pid. I could instead have `Child` call `run`, but `run` waits, and `Child` needs the process running in the background, so that does not fit. Returning the raw pid keeps the existing checks valid: `run` tests `pid > 0`, and `Child` sets `done_ = pid_ <= 0` when fork fails.

Some things still need a look. The shared code must open the stream files before it calls `chdir`. `Child`'s log paths may be relative to the caller's folder, and `Child` opened them before changing directory. The shared code also has to set `ASAN_OPTIONS` and ignore `SIGXFSZ` as `Child` did, or background runs lose leak detection. A test should check three things. `run` still captures output and exit status. A `Child` past its size limit sees write failures rather than being killed. A `Child` reads end-of-file on stdin.